On Wayland the lifted puzzle piece does not follow the pointer. The compositor ignores where the game asks to place its own top-level window. A drag can also be cut short for no visible reason: Wayland reports a window that is plainly on screen as not exposed whenever a frame comes late. On Wayland the lifted piece should track the pointer, and drags should end only when the window really goes away.

Today TMainForm's eventFilter cancels the drag whenever the main window's handle reports an Expose event with isExposed() false. On X that means the window was unmapped, for example by a workspace switch, so the release will never arrive. Wayland also reports a window as unexposed when the compositor is late with a frame, even while the window is in plain sight. On a busy machine that cancels drags at random. I gate the cancel on PlatformUnexposedMeansHidden(QGuiApplication::platformName()). On Wayland, hiding and deactivation are then the only things that end a drag. I don't try to filter out short unexposures by timing, because that would be guesswork.

The drag image is a separate top-level TDragWindow that gets moved to screen points, and Wayland does not allow that. So in the constructor I set FDragImageInside from PlatformPlacesWindows. DrawDragImage then hosts the drag window as a child of the form and recreates it when Hosted() no longer matches. The platform does not change within a session, so deciding this once at construction is enough. Tests should run on offscreen, xcb and Wayland and check that exactly one lifted image is shown. They should also check that its pixels appear at the pointer, and that a drag survives an unexposed report on Wayland.